Edits to the bookmarks file only reach the Bookmarks menu on the next two-second timer tick, so a menu opened or a key pressed right after an edit can show old entries. A very large bookmarks file also freezes the window for seconds on every reread. The menu should be current whenever it is shown or matched against a key, and should cost only what it displays.

Today VorrinWindow::get_bookmarks runs from a timer. When the file's stamp changes, it reads the whole file with BookmarksFile::read and then keeps only the first MaxBookmarkEntries records. The stale menu comes from relying on that timer alone. The stall comes from the whole-file read: near the size bound that is hundreds of thousands of records, all parsed and then thrown away. I could try to shorten the timer, but that only narrows the window. What I need is a refresh the moment the menu is consulted. BookmarkMenuClass::Event_EnableMenu already runs before the menu shows and before a key is matched against its entries. So I give the menu an optional callback, kept in m_update and set through setUpdate, and run it at the start of that enabling. This file only gains the setter, the member and the <utility> include for std::move.

The window installs the callback holding a QPointer to itself, so a window that has been destroyed does nothing. That callback reuses get_bookmarks, and its stamp check keeps repeated calls cheap. For the stall, a new readFirst reads only as far as the needed records go and follows the same refusal rules as read. Tests should pin down that an edit shows at the next opening, and that bytes read and peak memory stay small for a huge file.